The emulator drops whatever an analyzer's FIFO still holds whenever a new run starts. A real FIFO keeps what it sampled until the host reads it, so an earlier run's unread bytes should go out ahead of the new run's stream. That should be the default. Tests of a host that expects every run to start afresh still need a launcher switch that restores the emptying behaviour.

Today BulkEndpoint::start calls empty_fifo() unconditionally when a new run begins. So any bytes left from an earlier run, such as a last partial packet the driver never read, vanish. I want start to keep them and queue the new run's stream behind them. The catch is that each Held entry stores only an offset and length into stream_, and move_into tags every segment with stream_. Once two runs share the FIFO, each held range has to carry its own stream pointer. sample_until must only extend the newest entry when it belongs to the current stream, and take has to pass the stream to its sink so the URB segments point at the right data. The Short stop end should cut the partial head only when the FIFO is already empty. Otherwise the old data isn't finished yet.

Since no known analyzer empties on a run, the old behaviour moves behind a setting, run_empties_fifo, defaulting to false in EmulatorConfig. The launcher gets a matching --run-empties-fifo flag copied into options.config. Tests whose runs follow one another, such as ForceEndsTheWaitForAnEdge, probably need a fixture that turns it on. A test should pin down that leftover bytes from one run arrive before the next run's header by default, and are absent when the flag is set.